The flat core and ui directories are hard to navigate. They are being split into subfolders: core into rules, services and tables, and ui into files, screens, info and shell. The fuzzing harness still includes the old flat paths, so it no longer builds and needs updating.

The harness in the fuzzing namespace includes arrivals, game_state, random, road_table, settings, sim_step, system and text_screen straight from core/, and saved_game from ui/. The headers now live under core/rules, core/services, core/tables and ui/files, so every one of those includes breaks. The harness also calls the whole-state reset, which other callers now get from core/rules/game_reset.h and no longer through game_state. I am adding that include explicitly here, the same as in the other test and benchmark files, so nothing depends on a transitive include that may not exist any more.

I am editing only the include paths and keeping them sorted by full path. I am not adding forwarding headers at the old locations, because that would keep two names for each header alive. The headless platform include keeps its path. The check is that the fuzz target compiles and links, and that its existing seed corpus still runs the same way.